The settings tool no longer builds. The file helpers it uses now live in the platform layer instead of the tools folder. The headless viewer run now reports the main window's title, size, border, maximized state and navigations grouped under that window, not as flat fields. The tool needs to follow both moves. Its `show`, `new` and `set` commands, their text and JSON output, and their error messages must stay exactly as they are. While updating it, the bare true/false arguments at its call sites should become readable at a glance.

The tool code reaches FileError, KindOf, PathKind, ReadAs, ReadWholeFile, WriteFileReplacing and Overwrite through the old tools file-I/O header, unqualified inside vellum::tools. Those helpers now sit in namespace platform. The inspect code has already switched to the platform files header and pulls names in with using-declarations. I'll do the same here: one include swap and a short block of using-declarations at the top of the namespace. That way the many call sites below keep their plain names and stay out of the edit.

The second break is ViewerRun. WindowDescription, InspectionJson and the text branch of Show all read run.maximized, run.border, run.outer_width, run.outer_height and run.title. Those now live under run.main_window, matching how the inspect code reads run.main_window.outer_height and run.main_window.navigations. The logic stays the same; each access gains the main_window step. The precedence in WindowDescription must not change: maximized first, then both sizes, then height alone, then the design size. The JSON keys "maximized", "outer_width", "outer_height" and "border" must keep their null-versus-number behaviour. A few of these lines grow past the column limit, so I'll wrap them rather than shorten names.

Since I'm touching Show and AddEditOptions anyway, I want to fix their boolean parameters. Show(path, all, as_json, out) and AddEditOptions(command, options, true) say nothing at the call site about what true means. Two adjacent bools are also easy to swap silently. I'll give each a small scoped enum: which fields to print, which output format, and whether the edit is a new record or a change. I'll keep them local to this file. The CLI still parses show_all and show_json as bools, and the enums are chosen once where the subcommand dispatches. Inside AddEditOptions I'll derive a local for_new, so the ->required(for_new) calls stay as they are.

RequireFolderOrIniName lowercases the last four characters with a hand-written std::transform and lambda. The inspect code now uses text::LowerAscii for the same job in SameFileName, so I'll reuse that instead of keeping a second copy. The short-path case must still hold: a path under four characters is compared whole, so it can never equal ".ini" and still gets the "no such folder" error. The old lambda lowered only A to Z. I still need to check that LowerAscii does exactly that and leaves other bytes alone. I also need to check that the text namespace is reachable here through an existing include, probably text_encoding.h, rather than adding one blindly. If std::transform was the only reason for <algorithm>, that include may become dead, so it's worth a look.

Beyond this file, anything else that included the old tools file-I/O header or read the flat ViewerRun fields needs the same treatment. The inspect code and the viewer tests already show that direction, with the fake platform renamed to headless. I'll search the tools folder for leftover references before building.

Tests should pin down behaviour, not structure. `show` text output should be identical for a maximized window, a sized one, and one with only a height. `show --json` should keep the same window object, including nulls for missing sizes. `--all` should still append the numbered fields in both formats. `new` without --title should still be rejected while `set` accepts it. A path ending in ".INI" should be accepted as a file name, and an unknown non-.ini path should still produce the "no such folder" message.